An answer held in memory costs far more than its data. Every fetched row gets a heap allocation of its own, and fetching a row also allocates several short-lived vectors. The budget charges each row a large flat overhead, so answers with many small rows move to a file much sooner than their actual bytes would require, and fetching is slower than it should be. Rows should cost little more than their packed bytes, so that more of them fit under the same memory limit. Deleting rows through a live answer and then moving that answer to a file must still work.

Right now `rows_` is a `std::vector<std::string>`. `Pack` builds a fresh string for every row, growing it piece by piece with `Append32` and `append`. `AppendValues` then adds that string's size plus `kRowOverhead`, which is 64, to `bytes_`. The comment on that constant says what the 64 pays for: the string object in the vector, the heap's bookkeeping for the separate allocation, and the `gone_` flag. Each fetch does more allocation on top of that. `Columns()` returns a new vector of `sqlite3_value*`, and `AppendValues` builds a new vector of blob views. For an answer of narrow rows, the overhead can be as large as the data, so the 32 MiB `kMemoryLimit` is reached early and `ToFile` runs when it need not.

My plan is to pack rows into shared blocks of 256 KiB. `rows_` becomes a vector of `const char*` that point into those blocks, and `blockRoom_` tracks how much space is left in the last block. A row then costs its bytes plus a pointer and a flag. That lets `kRowOverhead` drop to 16, which also covers the unused tail a block leaves when the next row doesn't fit. I considered a single growing `vector<char>` with offsets, but every reallocation copies the whole answer and briefly holds two copies, right when we are near the limit. Separate blocks never move, so pointers into them stay valid and no copying happens.

A row longer than a quarter of a block gets its own exactly sized allocation, so a few large blobs don't waste most of a block. I insert that allocation just before the last block rather than after it, so `blocks_.back()` is still the block that `blockRoom_` describes. When `blocks_` is empty, the row simply goes at the end. `blockRoom_` is still 0 then, so the next small row opens a new block. To write a row in one pass, `Pack` first has to know its size. So it first collects each field's view and whether a 32-bit length goes before it, then copies the bytes.

There is one case I need to handle carefully. `sqlite3_value_blob` can return a null pointer for a zero-length blob, and I use a null data pointer to mean "blank". So a present but empty value is given a non-null empty view, and `memcpy` is skipped when there is nothing to copy. `bytes_` is now updated inside `Pack`, because that is where the size is known.

Deleting a row now sets its entry in `rows_` to nullptr. It can't free anything, since the row's bytes live in a shared block. `Unpack` and `PackedBlob` have to accept that null pointer. `Unpack` leaves the record zeroed apart from its row number. `PackedBlob` returns an empty string. This matters in `ToFile`: the comment in `Unpack` notes that a deleted row is written blank when the answer moves to a file and is then deleted in the file. The old cleared string offered nothing safe to walk through field by field, so that path probably misbehaved. `ToFile` also has to release `blocks_` and reset `blockRoom_` along with `rows_`. `Columns()` loses its `const` and fills a `columns_` buffer owned by the cursor. The blob views and pack parts become members too, so a fetch no longer allocates those vectors each time, only a new block when it needs one or a row's own allocation when it is long. The header needs the new members and signatures.

For testing, I want a live answer with a row deleted through it, followed by activating a filter. That moves the answer to a file, and the visible rows must come out exactly right, with the deleted row gone. The existing tests that round-trip strings, blobs, blanks and the switch to a file on overflow should keep passing unchanged. Ideally one case should also cover an empty non-blank blob and a row large enough to need its own block.